The About dialog's banner always shows its tagline, "attachments out of stored mail", in English. This happens even when the user has picked another interface language. It should follow the chosen language, so the dialog reads consistently with the rest of the translated interface.

DrawBanner paints the product name "Kestrel" and a smaller tagline onto a bitmap through the graphics context. The tagline is a literal English string passed straight to DrawText, so the language menus have no effect on it. The same problem exists across the GUI: hard-coded captions, column headings, tooltips and button labels that never went through the translation table. I'm fixing them together. Here I include the wx text helper header and draw WxTr(res::TextId::AboutTagline) instead of the literal. "Kestrel" stays untranslated because it is a name.

The string table needs an AboutTagline entry whose English text matches the current wording, so English output is unchanged. Translated taglines may be longer. The font size and position are set from the banner height h, not from the text, so a long translation could overrun the bitmap width. That needs a check per language. A test should confirm the entry exists and, in English, equals the previous text.